A 1 x 1 pixel monochrome bitmap is accepted as a logo, but programming a 1 x 1 graphic is how a slot gets cleared. The slot ends up empty while the job reports a logo programmed. Such files should be refused with a clear Polish message that points the user to "Wyczyść".

In expect(), the header is decoded, the monochrome-compression check runs, and the function returns early if e.code is not RC_OK. After that it goes straight to computing the row stride S (rounded up to 32-bit words) and the packed width P. Nothing stops a picture of W == 1 and H == 1, so it is handed on as an ordinary logo. The device reads that size as "clear the slot". I'll add the check after the early return so that other header faults keep their own codes, and fail_with GR_ONE_DOT there with the same text the reader's check_header uses. Then I return e before any stride work.

Only exactly 1 x 1 is refused. A 1 x 2 or 2 x 1 picture is still a legitimate logo. A top-down -1 height probably normalises to H == 1 before this point, but that is worth confirming. Tests should cover the Windows 3 and OS/2 1.x headers, the top-down form, and the exact message.